The first chord lookup after the program starts is noticeably slow. Loading the SQLite driver happens only when the data source first opens its database, so the user waits on it. That load should happen in the background from startup, so the first refresh responds promptly.

Today DataSource does nothing with the database until Open, which closes any previous connection and then opens the file. The first Open therefore pays for loading the QSQLITE driver plugin, and that cost lands on the first refresh the user triggers. I can start that work when the object is constructed, on a worker thread via std::async. It adds a throwaway connection under a separate name derived from m_connection, then removes it again. Nothing is opened, but the plugin stays loaded. The future is stored in the header, which needs <future>.

Open must wait on the future before it does anything, so the two threads never touch Qt's connection registry or the driver at the same moment. It takes the result only if valid() is true, because get() can be called once and Open runs repeatedly. I keep the throwaway connection's name distinct from m_connection so it never clashes with the real one. Tests should check that a DataSource opened right after construction still reads rows, and that opening twice works.